ComboBoxLink and LookupComboLink each have their own copy of the handler for a chosen combo item. Each copy ignores the choice while the link is showing the field and puts the field back when the link is read only. The copies differ only in what they write: the item text or the item data. Any fix to the read-only behaviour has to be made twice, and the copies can drift apart. There should be one shared path, with behaviour unchanged.

Today both constructors connect QComboBox::activated to a lambda. The lambda returns early if showing() is true, calls refresh() and returns if writable() is false, and otherwise writes a value. ComboBoxLink writes m_combo->itemText(index). LookupComboLink writes m_combo->itemData(index). Apart from that value the two bodies match line for line. Both also call blockInputWhileReadOnly() on the base class, which already holds the shared read-only handling for combos, so the activated handling belongs on FieldLink beside it.

I am adding a protected helper on FieldLink that takes the combo and a std::function<QVariant(int)>. It makes the same connection with the same guard order: showing first, then the read-only refresh, then write(valueOf(index)). Each subclass passes only the part that differs. I chose a callback over a virtual "value for index" method. A virtual method would tie the helper to subclasses, and ComboBoxLink's QLineEdit textEdited handler stays separate anyway. The header needs <functional> for the new declaration. ComboBoxLink wraps itemText in QVariant explicitly so the lambda returns a QVariant.

Edge cases to keep: a choice made while showing() is true must write nothing. A choice made while read only must restore the field rather than leave the new item selected. Tests should cover both link types. Choosing an item while editing should write the text for ComboBoxLink and the item data for LookupComboLink. Choosing an item while not editing should leave the field unchanged and the combo showing the stored value.